When the host hands an analysis to the calculator window, the window can show the Getting Started page instead of the analysis. It should land on the analysis page with the address and Zone A rate in view. A property-management system handing over one analysis needs this to hold whether the analysis is opened by the button, by double-click, by "New Analysis from Master", or from the command line with --open.

In TShopwiseQuickCalcForm, SetAccommodationList takes the analysis and fills the form. It never switches the pcMain stack, so whatever page was current stays shown. A fresh window starts on tsGettingStarted, so the handed-over analysis sits on a page the user cannot see. The fix belongs in SetAccommodationList itself, not in each caller, because every way of opening goes through it. It also has to finish a pending view animation first and bring the print panel back if it is hidden. When there is an analysis, it sets tsAnalysis, refreshes the panel heights, clears the modified flag, and updates the caption. When the list is null, the page should stay as it is.

For tests, the host tests need to ask which page the calculator shows. A small helper in the shared test header will read the current widget's objectName from the "pcMain" QStackedWidget. It returns an empty string when the form or the stack is missing, so a failure shows up as a clean mismatch rather than a crash. The test should pin down, for every opening path, that the page is tsAnalysis and that edAddress and edZoneARate are visible and filled.